When a player takes a step back in the game (undo) across a month's end, the farm book keeps the finished month it already wrote, both in memory and in its file, and a redone month is not restored. An undo must leave the book exactly as if that month had never been booked. A redo must bring the month's row back.

Today the book only knows how to move forward. monatGebucht builds the month's row from the running sums and pushes it into zeilen_ (if loaded) and ausstehend_. Then beginnen starts a new month. Nothing records which row the last month produced, so a step taken back cannot remove it. I will count the months finished in this run (monate_) and keep the last row (letzte_). With those and the running sums (laufend_, anfang_), the book can give out a snapshot (Stand) that the undo machinery stores. zuStand then moves to a snapshot at most one month away.

Going back one month means removing the row. If it is still pending in ausstehend_, popping it is enough. Otherwise it is already on disk. I should truncate the file only if the bytes at the end match that row's text and nobody else has changed the file. If another program did write to it, I re-read the book instead of cutting it. A locked book (gesperrt_) stays untouched.

Going forward one month re-queues the stored row like a freshly written month, so monatGesichert or nachholen write it later. After either direction, laufend_ must be resized to the current columns.

Tests should cover undo and redo across a month's end, both before and after the row is synced to disk. The file bytes must end up equal to a run played without the undone steps.